The same ASCII lower-casing helper is copied privately into more than one place: the simulated machine used in tests folds registry paths, value names and file paths with its own copy, and the command-line option parsing has another. The shared text utilities meanwhile offer only a case-insensitive equality check, which cannot produce a key for a lookup map. I want one shared way to lower-case ASCII text that every caller uses, so case folding stays consistent across the program and the test double, with no change in behaviour.

Right now the simulated machine keeps a file-local `Male` in its anonymous namespace. It turns 'A' through 'Z' into lower case by adding 32 and leaves every other byte alone. `Sciezka` builds the "HKLM\\" or "HKCR\\" prefix plus the key and folds the whole path. The value name is folded the same way in `UstawWartosc`, `UsunWartosc` and `Znajdz`. The file map is keyed by the folded path in `DodajPlik`, `DodajKatalog`, `PlikIstnieje`, `RozmiarInfoWersji` and `CzytajInfoWersji`. The option parser has a byte-for-byte identical copy that it uses for option names, the "wszystkie" keyword and application codes.

The shared text module has `RowneBezWielkosci`, which compares two strings under that same ASCII folding. It doesn't help here. Both `rejestr_` and `pliki` are maps keyed by an already-folded string, so callers need the folded string itself, not a yes/no comparison. I could give the maps a case-insensitive comparator instead, but that changes their types and every lookup for no gain. The simpler fix is a shared `MaleAscii(std::string)` in the text module that returns the lower-cased copy, with the declaration's comment saying that only ASCII letters change. Any equality check can then be written as `MaleAscii(a) == MaleAscii(b)`, which is what the option parser already does with application codes. So I'm replacing `RowneBezWielkosci` with `MaleAscii` rather than keeping both. Any remaining callers of `RowneBezWielkosci` still need a look and a rewrite in that form.

In this file the change is mechanical. I delete the local `Male` and call `MaleAscii` at each site. The file needs the shared text header reachable, and I should check that it is actually included here rather than arriving by accident through another header. The option parser gets the same treatment plus an explicit include of "platform/Tekst.h".

The folding rule has to stay exactly as it is, because the simulated registry mimics how the real registry compares ASCII names. Bytes at or above 0x80 must pass through unchanged. Strings reach this code as narrow text, and Polish letters in CP1250 or UTF-8 would be corrupted by locale-based `tolower`, so I won't switch to that. Taking the argument by value and returning it keeps the existing call pattern: callers pass temporaries such as the prefix-plus-key concatenation, and it moves cleanly. An empty string stays empty, which matters for an empty value name, the registry's default value.

I'm also tidying the Windows detection test while I'm in the area. It has two near-identical helpers, `LiczbaQuit` and `LiczbaObiektow`, which fetch an export from the substitute Excel DLL. I'm folding them into one `Licznik(const char* nazwa)`. That also closes a small gap: the `LiczbaObiektow` copy never checked for a null module handle, and the merged version returns -1 when the DLL isn't loaded.

For tests, the existing simulated-machine tests should keep passing unchanged. They set keys and files with one casing and query with another, so they already pin the folding behaviour. I'd add a direct unit test of `MaleAscii`:
- a mixed-case registry path comes back lower-case with its backslashes intact;
- digits and punctuation are untouched;
- bytes outside ASCII, such as a CP1250 'Ł', survive unchanged;
- the empty string round-trips.

On the parser side, `/WSZYSTKIE`-style options and a mixed-case application code should still select the same applications as before.